Scrolling the mouse wheel over the port selector while it does not have focus changes the selection, and that switches the open port. It happens easily while scrolling a page. The wheel should only change the port when the user has focused the combo box on purpose.

PortComboBox is a plain QComboBox. It sets a size policy and a minimum contents length, then connects activated to emit portChosen for the matching entry in m_choices. QComboBox takes wheel events even without focus. So a user scrolling a console page over the box can change the row, and that probably goes through the activation path and switches the open port. That is a real side effect, not just a cosmetic slip.

I won't subclass wheelEvent here. The test page lists have the same problem, because choosing an item on most of them sends a command. So I'm putting the behaviour in a shared toolkit helper, ignoreWheelUnlessFocused, and applying it both here and in makeList. Refusing the wheel entirely would be too strict: a focused box should still scroll. A test should check three things. An unfocused box keeps its index under a wheel event. A focused box still changes. portChosen is not emitted for the unfocused case.